The session's tick handlers are still named after form timer components: Timer1Timer, Timer2Timer and HoldTimerTimer. The close handler is named LinkFormCloseQuery. None of these names says what the function does. Tests and callers read like leftover form wiring. The handlers should carry names that describe their job: port scan, transfer stepping, supervision, and the goodbye on close.

Right now the link session exposes Timer1Timer, the port scan that runs every 1000 ms. It also exposes Timer2Timer, the transfer stepper at 100 ms, and HoldTimerTimer, the supervision tick at 20 ms. The header comments have to explain what each one is. LinkFormCloseQuery only sends LinkGoodbye when the link is connected. The names are tied to form events, not to behaviour.

I'm renaming them to OnScanTick, OnTransferStepTick, OnSupervisionTick and SayGoodbyeIfConnected. Behaviour stays exactly the same. Every reference has to move with the rename: the declarations and the HoldQuietTicks comment, the calls inside LinkPrompt and HoldTicksPassed, the timerSettings table, the TickLink helper, and the test drivers. The SessionState flags Timer1On, Timer2On and HoldTimerOn, and the "Timer1"/"Timer2" labels, keep their names for now; renaming them is a bigger change. This is a pure rename, so no new test is needed. The existing session and simulation tests should compile and pass with their calls renamed, which shows the tick cadence and calls are intact.